Closing a recorded movie verifies the finished file by decoding every frame back to the end. That cost grows with the length of the movie and delays every save. The check should stay just as strict about a truncated file from a full disk, but cost about the same whatever the movie's length.

Today close calls readableFrames, which opens the file with cv::VideoCapture and grabs frames until grab fails, then compares that count to the frames written. The cost is a full decode pass. A truncated MP4 lacks its sample table, and that table is written after all frame data. So if the container reports a frame count at all, the data before it was written. I can use CAP_PROP_FRAME_COUNT as the count instead.

To make sure the file really decodes, I also read the first frame. A count below 1 or above 1e9 (the NaN case included) is treated as 0, and a file that does not open returns -1, as before. I considered seeking to the last frame, but that costs about as much as reading everything. I keep readableFrames as it is and update the header comment. The benchmark for the finished-file check should then time this index check, still expecting exactly n frames.